Users want to put the pattern the automaton grows straight onto their desktop background, as one screen, the whole desktop, or a repeating tile, instead of saving a BMP and setting it by hand. They also want to save as PNG. Today the window keeps converting and drawing the wall on every tick even while minimised, which wastes work. After a restore the field can look stale where the window system sends no repaint. The interface texts cannot be translated, so non-Japanese users see Japanese captions. Closing can fail to save the settings when their folder does not exist yet.

Today DrawWall renders the tile, sets TileRendered and calls WallPbx->Repaint(). WallPbxPaint renders again unless that flag is set, turns TileBitmap into a fresh QPixmap on every paint, and blits it at each position ForEachTilePosition yields across the box. Timer1Timer steps and draws on every tick, whatever state the window is in. The save dialog offers only a BMP filter and Button2Click calls SaveBmp. Every caption is a QStringLiteral, so a translator cannot reach it. FormDestroy writes the ini straight to SettingsPath. Now that the path comes from ChooseSettingsPath and not from next to the executable, its folder may not exist yet, so I create it first.

For the wall I drop the TileRendered handshake and let every paint render the field as it is now. I cache the converted picture in WallPixmap_, built once from WallPattern, which covers the shifted odd rows. It is rebuilt only when the tile or the shift differs from ShownTile_/ShownShifted_, and drawTiledPixmap repeats it anchored at the box's top-left, so a partial repaint lines up. A paint can throw while rendering. I catch that, still draw the old pixmap, then rethrow, so the wall does not go blank on an error. WallShown() checks visible, not minimised and exposed. The timer tick uses it to only step when nobody can see the wall. DrawWall uses it to keep just the tile up to date without forcing a repaint. Because ticks skip drawing, changeEvent calls update() when the window leaves the minimised state, for window systems that send no paint of their own on restore.

The wallpaper action asks a dialog for the kind, makes sure a tile exists, and works out the picture size. For a single screen that is the geometry times devicePixelRatio. For all screens it is the bounding rectangle of each screen's origin and size scaled by that screen's ratio. For a tile it is one tile row, or two when TilingType is non-zero. I expose ScreenPixels and DesktopPixels outside the anonymous namespace so they can be tested on their own. The picture is written as PNG into a folder under the app data location under a timestamped name, and old files are pruned. Then the desktop is asked to use it.

Edge cases: an empty field, and a screen that reports 0 x 0. Both raise a clear runtime_error; the second names the reported size and suggests "Tile". The desktop call may be slow, so I disable the button and re-enable it through qScopeGuard, which also runs when an exception escapes. A Failed outcome becomes an error message that includes the path, so the user can still set the picture by hand.

Saving gains a ";;PNG (*.png)" filter. Connecting filterSelected keeps the default suffix in step, so a bare name typed under the PNG filter gets ".png". Button2Click goes through SavePicture, which I expect to choose the format from the extension; that still needs checking. All user-visible captions move to tr(), including the Start/Stop toggle and the new button, and WallpaperBtn joins the tab order between Save and About.

Tests should pin down ScreenPixels and DesktopPixels with mixed pixel ratios and offset screens, and the suffix switching by filter. They should check that a tick behind a minimised window does not repaint yet still advances the field, and that the wall repaints when the window is restored. The translation test already expects Button4 to read "Details..." under an English locale and the Japanese text under C or Japanese.